The main window's menus fall short of what the motor tool needs. The Motor menu only offers Reset position and Clear errors. Save in motor, Reset motor, Load default, zero search, filter setup, the Updates menu, the VekMRP menu and the troubleshooting help are all missing. Items whose forms don't exist yet should appear but stay disabled.

The address box accepts 0, which is not a motor address. Error and question prompts are blocking modal boxes, so the clear-errors and reset-position behaviour cannot be checked automatically.

Motor commands should follow the connection, and the Offline menu should do the opposite. All of this should be covered by tests.

At present `CreateMenus` fills `motorCommands_` with only the Reset position and Clear errors actions. `SelectAddress` accepts anything from 0 to 255 and reports a bad entry through `QMessageBox::critical`. It also leaves the rejected text sitting in the box. `ClearErrors` asks its position-limit question through `QMessageBox::question`, and `SetGeneration` and `OnControlChanged` also open modal boxes directly. A test cannot get past any of those without a person clicking.

I want the Motor menu complete: Save in motor, Reset motor, Reset position, Clear errors and Load default go into `motorCommands_`, so they are enabled and disabled with the connection. Start zero search and the filter setup entries, Update Firmware and Update Quenor, and Connection trouble shooting go into a separate `laterItems_` group. That group stays disabled, because its pages and dialogs are not written yet. A disabled entry tells the user the feature is coming. An enabled one that does nothing would look broken. VekMRP gets its own menu, disabled for now.

For the address, the address byte means 1 to 254 for one motor and 255 for all, so 0 has to be rejected along with negatives and values above 255. After a rejection the box should show the current address again, as "All" for 255 or the number otherwise. Every modal call in these paths goes through the window's `prompts` hooks instead, which a test can replace with a lambda that records the text and returns a chosen answer.

Routing text edits through `SelectAddress` exposes a teardown problem. A focused address box commits its text while the base class destroys the widgets, and that signal would reach a half-destroyed window. So the destructor, right after setting `closing_`, disconnects every child from `this` before the thread is stopped.

The tests need read access to the command list and the Offline menu, which means a `MotorCommands()` accessor and an `OfflineMenu()` accessor, plus `#include <QMenu>` in the test file.

For the connection test, I start the simulator silent, then check that all motor commands are disabled and the Offline menu is visible. I then unsilence it and wait for `connected`. At that point the commands should be enabled and the Offline menu hidden, which probably relies on the existing connection handling toggling both. Update Firmware and Start zero search must still be disabled, found by their exact texts, and exactly two such items should be found.

The address test covers several inputs:
- "12" is accepted.
- "0", "256", "-1", "1e2", "x" and the empty string each leave the address at 12 and produce one error, six in total.
- "255" is accepted.
- "All" keeps the address at 255.

The Clear errors test sets status register 35 to 0x0680, which carries the position-limit bit, on firmware 112, and answers No. Exactly one question should be asked. The first write should go to register 35 with width 2 and value 0x0600, so the limit bit is not set. That pins the generation-0 masking with 0x600 and the unset 0x4000.

The Reset position test pins what I expect for firmware 7.0. The first write goes to register 163 with width 4, carrying the negated position instead of a write to register 10. Next comes register 36 with width 2 and bits 0x1400 set, then register 3 with value 0. I still need to check that `ResetPosition` really issues that sequence for firmware 112.